When a scan reads nothing for a category, the user cannot tell why. If a category's database in the backup is missing, still encrypted or damaged, that reader quietly comes back empty, and the GUI and CLI both look as if the backup simply held no records. Before the readers run, a scan should work out which of the databases it is about to read are unusable and why. It should log that, and keep one entry per affected database (category, database, reason) in read order, readable from any thread. The CLI should print these to stderr.

Today `ScanIOSBackUpFilehand` clears `lastError_`, resets the unlock status, opens the archive, and only when `openBackup` succeeds does it build a `DatabaseStaging` and hand the readers a `ReaderContext`. Nothing checks the category databases up front. A missing or unreadable database only shows up as an empty result, and the only feedback path is `lastError_`, which covers the case where nothing is read at all. The cause is simply that no per-database diagnosis exists anywhere in the scan.

I'll run a check over `categoryDatabases()` before the readers. For the contacts sequence I trim the list to the first entry, which is the address book. That relies on the address book being first and the list never being empty, so it needs a look. The check needs a way to get at each file's contents. For a plain backup, the stored path is enough. For an encrypted one, only a decrypted copy can be opened, so the staging has to exist before the check. I'm lifting `DatabaseStaging` out of the `if (archive)` block for that reason, and it still lives for the whole scan and cleans up on throw. When staging fails or gives no working copy, I return no path and let the checker report it rather than guess. When no archive opens, I fall back to the overload that takes the backup path and the `bEncrypted` flag, so the user still gets a reason. I considered a separate pass after the readers, or having each reader report its own failure. I rejected both: the problems would arrive late and in scattered forms, while one pass gives a single ordered list.

The results go into `databaseProblems_` under `stateMutex_`, behind a const getter, and each one is also logged. I clear them at the top of the scan body and also in `ScanIOSBackFile` before the thread is spawned. Without that second clear, a caller polling right after starting a scan could see the previous scan's problems. The header needs the new member, the getter and its include. The CLI's `runScan` should carry the problems into `ScanRun`, and `runChosenScan` should print them to stderr before the error handling.

Tests should cover several cases. A backup with a deleted category database reports exactly that entry. An encrypted backup checks its databases decrypted and does not flag them all as encrypted. The contacts sequence reports only the address book. A clean backup reports nothing. Problems from one scan are gone once the next scan starts.